The null renderer has its own private helper for allocating zeroed render buffer memory: it requests at least one element even for a count of zero, and it stops with a fatal "out of memory" message. Other renderer backends likely need the same behaviour. Keeping a separate copy in each backend means the zero-count handling and the failure message can drift apart. The null backend's batch, vertex buffer and index buffer should use one allocation routine shared by all renderers.

Right now this file defines an anonymous-namespace template, allocateElements<T>. It calls std::calloc with max(count, 1) elements of sizeof(T). If calloc returns null it calls FatalError with "Out of memory for a render buffer of %i elements." RBatchNULL uses it for vertex and index memory, and so do RVertexBufferNULL and RIndexBufferNULL. Because the helper is file-local, any other backend has to copy it. That is why I want it in shared code.

I'm placing a non-template allocateRenderMemory(count, elementSize) in renderer.cpp, next to RBatch::makeRoom, which already depends on text/fatal.h. It keeps the same clamp to at least one element and the same message. The typed wrapper, allocateRenderElements<T>, has to live in the renderer header so that it can be instantiated. It casts the void* and passes sizeof(T). This way the calloc and error path are compiled once rather than in every instantiation. After the move this file no longer needs text/fatal.h or its anonymous namespace. It still needs <cstdlib> because the destructors call std::free. Memory still comes from calloc, so free stays correct. I should check that the header declares both functions and includes what the template needs.

For tests, I would pin down three behaviours. Creating a buffer with count 0 or a negative count must still return non-null memory. Allocated memory must be zeroed. Freeing through the existing destructors must work. The fatal path on allocation failure is hard to trigger, so I'd leave it out.